The tilted-head video test feeds only six bare-background frames before the tilted face enters. That is too few for the turned search to run in both directions on empty input, so a spurious detection there could go unnoticed. When a background frame does produce a face, the failure should also say which frame it was.

The test AHeadEnteringTiltedIsFound restarts video mode and feeds six background-only frames, asserting that libraryFace finds nothing. Then it places a head tilted by 45 or -45 degrees and expects the turned search to find it. The comment after that notes four parts a turn and two turns, so every face is searched within 8 frames. With only six warm-up frames, the turned search probably has not covered both rotations over the bare background. A false positive from the rotated search on texture alone would then never be checked before the face arrives.

I plan to run the warm-up for 3 + 8 + 1 frames, written as a sum so the parts stay visible. The 8 matches the two-turn cycle. The 3 and the extra 1 are probably the start-up frames before the turned search begins plus one frame of margin. I still need to check that against the scheduler's real start-up behaviour. I will add a comment explaining the length and stream the frame index into the assertion so a failure shows where it happened. The rest of the test stays as it is.